Passing -visual with the id of a visual the screen does not have crashes the program inside Qt's X11 plug-in. We want -visual refused up front with a clear "option '-visual' is not supported" message and a usage failure, not a crash.

Today kQtOptions lists "visual" as a valued option, so RefuseArgumentsQtDoesNotTake accepts it and hands it on to Qt. Qt's X11 plug-in then crashes when the visual id names a visual the screen lacks. We cannot check that beforehand without a display, so the only reliable fix is to stop accepting the option. I would rather keep -visual in the table than delete it. If I deleted it, the generic Refuse path would treat it as an unknown argument and give a less precise message. So I add a Supported field to QtOption, defaulting to true, and mark visual as false, with a comment giving the reason.

In the check, the Supported test has to come right after the unknown-option test and before the attached-value and missing-value checks. That way -visual=… and a bare -visual both get "is not supported". The test table's -visual row should now use a visual id such as 0x21 and expect exit status 2 with Refusal("option '-visual' is not supported"), even without a display.